The subscriber-changes benchmark runs the six-change set on the same installation the ten-change set just modified. The engine's directory lists still hold the extensions as they were when loaded, so the six-change run works from stale data and its timing and floor comparison don't measure six changes from a clean start. Each change set should start from its own new engine and floor installations of the same size, generated alike. The frame-only run and the single ODBC run at 1,000 subscribers should stay as they are, and any failure should still end the benchmark with status 1.

Today main loops over the bench sizes and, inside one body, opens one engine session and one floor installation per size. On that pair it runs the frame alone, then the ten changes chosen on a frmSelectSubscriberChanges page, then the six changes from a second page, sixPage. The six run on "the rows the ten left", with the floor replaying its six-change log against the floor file the ten already changed. After that, at size 1000, the ten changes are repeated over ODBC on a separate installation.

The trouble is the second run. The engine's directory lists keep the extensions as loaded, so after the ten changes have prefixed primary extensions with "9" and added alternates with "8", the session still holds the original values. The six-change run then starts from a mix: the database has the ten's results, but the engine's lists don't. Its timing isn't a clean six-change measurement, and agreement with the floor depends on how both sides handle that leftover state rather than on the six changes themselves. Reloading the lists in place would mean reaching into engine state. Opening fresh installations is simpler and matches how the ODBC run already works.

So I'll pull one run into a helper, runChanges(out, size, allTen), that creates its own QTemporaryDir pair, opens the engine session, creates the floor installation, and builds the Floor and the row list. When allTen is true it first runs the frame-only pass, as before. It then builds a single options page with chooseChanges(page, allTen), captures the options, runs the engine through subscriberChangeCategories(), and compares against the floor using a BenchChanges built from allTen: "9" for the primary prefix either way, "8" for alternates only with ten, and the caller language the page returned. The ODBC repetition stays tied to allTen and size 1000. main then loops over sizes and over {true, false} and returns 1 when the helper returns false.

Two alternatives are tempting. One is to keep a single installation and run the six first, then the ten. That still leaves one set running on the other's output. The other is to run the frame-only pass for both sets. It doesn't depend on which changes are chosen, so running it twice only adds time. I keep the kept-counts lambda and print it for both sets, using the label "ten changes" or "six changes". For the six the alternate-extension count should read zero, which makes the label worth having.

Some details need care. The floor log names change to floor-changes.log, which is fine because each run has its own floorDir. CloseServerRecordsets is still called before the ODBC branch, as it is today. Every early return inside the helper returns false, and the QTemporaryDir objects clean up on the way out. The second sixPage and sixOptions disappear. chooseChanges returns the caller language for either set, and I'm assuming that value is the same whether or not all ten are chosen. That still needs a look.

The check that matters is that both the six-change and ten-change runs pass runFloorAndCompare on new installations at both default sizes. The printed counts should show the six set adding no "8" alternates while still prefixing every primary extension with "9". The ODBC line should appear once, for the ten at 1000. The run should exit with 0 only when all six passes agree with the floor.